When a refresh does not wait for the frame it asks for and that frame is not yet read, there is no picture from the cache to put up meanwhile. It should offer the nearest frame it already holds, the earlier of two equally near, so the view stays close to the asked frame.

The cache keeps `frames_` as an ordered map from frame number to a `Held` entry carrying a `FrameRef`, width, height and format. `show` moves the window, and the readers then drop what falls outside it. So a fallback picture has to be taken before asking for the new frame, and it has to hold its own `FrameRef` so the pixels outlive that drop. I am making this a separate call under `mutex_`, not a fallback inside `show`, because the caller decides whether to wait. It returns the frame number, the ref and a `SequenceFrame` built from it, with frame −1 when nothing is held.

For the lookup I use `lower_bound` rather than scanning. I compare the distance to its predecessor, and `<=` makes the earlier frame win a tie. The cases to check are an empty map, a frame past the last held frame (take the predecessor), a frame before the first (take `begin`), and an exact match, which always wins. `std::prev` needs `<iterator>`. Tests should pin these cases down, and also check that the pixels stay valid after `close`. The new per-refresh `RefreshDeadline` (`refreshBegan`, `forgetRefresh`) still needs a look at its callers.